A call window that staff have touched and then left still turns up in the window manager's Alt+Tab cycle and task bar. It also takes the keyboard when another window goes. So Alt+Tab, or a program, can land staff in the call, and the F1 they press next dismisses it unlogged. The call should never be offered or fallen back on that way. Any keys that reach it other than by a touch should go nowhere.

The header comment describes how the call window behaves. Its input hint is off and it never asks to be offered the keyboard, so the window manager cannot hand it the keyboard when it shows or when another window goes. Once touched and gone, it gives the keyboard back to the window staff were in when it came. That covers focus changes the window manager makes on its own. It does not cover the window manager listing the call among the windows staff switch to, such as Alt+Tab or a task bar. Nor does it cover another program setting the X keyboard on it directly. Either path puts staff in the call without a touch, and F1 there dismisses the call. The fix is to mark the call as skipping the task bar and the pager, which keeps it out of the cycle and off the fallback. The call should also accept keys only while its keyboard came from a touch.

Dropping keys on every focus-in would break the ordinary case of staff clicking the call. So the check is on how the focus arrived, and touching the call again must restore its keys. The comment needs to state both rules. The test opens the registration, rings a call, touches it, and goes back to the registration. It then presses Alt+Tab and F1 four times and checks the call stays shown. Next it forces the X keyboard onto the call and presses F1, checking the key goes nowhere and the call survives. Finally it checks that the call's 閉じる button still closes it.